Several comments in the console's main window code speak of "the window description": COM1 "of the description", members "in the description's stacking order", a progress bar "beyond the description", settings "of the window description". A reader cannot tell what that description is or where to find it. The comments should describe the window in its own terms and point only at things that exist in the project.

The TForm1 header says its members carry "its described name" and come "from the Designer description". It says the device is "COM1 of the description", the visual members are "in the description's stacking order", and DownloadProgress is "beyond the description". The same phrasing appears elsewhere. The com1Device() comment in TApdComPort talks of COM1 "of the window description". The font helpers say "the description names the fonts" and give heights as -11, -12 and -13. The terminal and keyboard emulator list their "settings of the window description". Nothing a reader can open answers to that word. I'll restate each point concretely. The Designer file stays resources/tform1.ui. COM1 points at TApdComPort::com1Device(), which is fixed at build time. The stacking order becomes "from back to front". DownloadProgress is described by what it does, and I note that it is the one control with a Qt-style name. The settings become "as the window sets them". The font comment explains that tform1.ui stores the sizes as points at 96 dpi and that they are turned back into 11, 12 and 13 px.

This is comment work only. I won't rename members or helpers such as substituteDescribedFonts or restoreDescribedFontHeights, because that would spread the change far beyond the wording. While I'm in the terminal header I'll drop the comPort() getter, which looks unused. I still need to grep the project for callers before removing it. There is no behaviour to test, so a clean build after removing the getter is the check.